When the transition matrix is written in the wrong unit, the error report is unhelpful. Probabilities that are read as percentages fail each row's sum check. Percentages that are read as probabilities fail on nearly every cell. Either way the analyst gets a wall of per-cell or per-row complaints that never name the real cause. When the table as a whole clearly uses the other unit, the reader should report that once and say which [migration] unit setting to change. It should not list every symptom.

Today ReadTransitionMatrix reads the CSV table and goes straight through the rows. It divides each value by 100 when inPercent is set, and each cell and row problem is reported on its own. A table in the wrong unit therefore produces many messages. None of them mentions the unit setting, so the analyst has to work out from the sums or the out-of-range cells that the cause is one setting. The cause is a single, whole-table fact, so I want to detect it before the per-row pass and stop there.

My plan is to keep the parsed table in a local. Before the loop I scan it once. For each row whose transition columns all parse as numbers, I add them up. I then note whether the sum is within 5% of the stated unit's total (100 for percent, 1 for probability) or within 5% of the other unit's total. I only call it a mismatch when some row sums to the other total and no row sums to the stated one. If even one row fits the stated unit, the table is probably just partly wrong, and the normal per-row messages are more useful. Rows that have a non-numeric cell are skipped, so they cannot tip the decision either way. On a mismatch I add one problem at line 0 of the file, naming the setting to change, and return the rows unfilled. The per-row checks still report their own problems in other cases.

Some edge cases need care. The check reads row.fields[1..kTransitionColumns], so I need to confirm that ReadCsvTable only returns rows with that many fields. An empty table yields no mismatch. Tests should pin down three cases: probabilities with the percent unit (the default) give exactly one message; percentages with the probability unit give the mirror message; and a table with one correctly summing row among bad ones still gets the usual per-row problems.